Dragging the range bar's handles, or the whole range, writes the low and high frequency parameters with no clear undo boundary or host gesture. As a result, undo and automation recording see a scatter of separate writes. A press and its drag should be one undo step, with the host told when each parameter's edit starts and ends.

Today DoubleSliderView handles presses and drags in processEvent and writes each frequency through write(host, position, settings). Nothing marks where a user's press begins or ends. So a drag probably reaches undo as many small changes, or joins whatever transaction was open before. The host also gets no begin and end gesture around the writes, which matters for automation touch modes. Other views already had ad hoc fixes: OnOffContainer and the dropdown used beginUndoStep and wrote without a gesture. I'm moving all of them onto a shared UserEdit object in ui/kit, so every control behaves the same way.

For this view I keep a UserEdit member that spans a press up to its release. The first write of each parameter opens that parameter's gesture, and the release closes them all. When the whole range moves, both parameters get written, so the edit has to track a gesture for each parameter, not just one. A press that writes nothing should probably leave no empty undo step, and I still need to check that case. The same pattern goes into the waveshaper, phaser, compressor, sequencer and curve views, and most of them need a mouseUp. A test should pin down three things. A whole-range drag undoes in one step. Begin and end gestures are paired for each parameter. No gesture is left open after the release.